A long task running on the main thread cannot split itself into pieces that let the event loop run in between. Queue called on the main thread runs the work at once. Draining hand-overs also keeps going while new work keeps arriving. Work queued on the main thread should wait for the next serving, and each serving should return to the event loop.

Right now Queue checks IsMainThread and calls fn directly, so a main-thread task that queues its own remainder just recurses. CheckSynchronize has a second problem: it loops while queue.pending is not empty. A hand-over that queues more work during RunFront therefore gets picked up in the same call, and the event loop never regains control. I'm dropping the main-thread shortcut so every Queue goes through HandOverQueue. In CheckSynchronize I snapshot pending.size() before running anything and run at most that many entries. The loop still checks for emptiness, because RunFront gives up the lock, and `any` comes from the snapshot.

The header comments for Queue and CheckSynchronize need rewording to match. Existing callers that relied on immediate execution on the main thread probably need a look. A test should cover a task that requeues itself. It should check that nothing runs before the first CheckSynchronize and that each call advances exactly one part. Once the chain is finished, a further call should return false.